Regenerating a shelf publishes its books one after another on a single core. Large shelves and the template library take a long time this way while the rest of the machine sits idle. Each book also rereads the shelf's options file and recopies support files that it already has identical copies of. I want a regeneration to publish several books at once, one per core by default, with the count adjustable. Messages, the progress bar and cancelling should behave as they do now, in walk order. A cancel should still never leave a book half-written.

Right now `RegenerateShelf` walks `ShelfBookFolders` and calls `regenerateBook` for each folder in turn. That single step does everything for a book: it sets the folder fields, makes the pictures, reads the book file, calls `WriteLab2` (plus `CopyFinal` for books with a `final` folder), makes the PDF, and copies the PNGs to `highres/`. It reads the cancel flag after each book. The page templates are already compiled once through `TemplateCache`. Shelf options, however, come from `GetShelfOption` and `ShelfOptionsReader` on every call, so the options file is parsed again for every question. `CopyHighresPictures(shelfFolder, bookFolder)` does the same. `CopySupportFiles` copies every file on every book, which costs a sync each time.

Books are independent of one another, so I'll split the per-book work into three stages. Preparation runs on the main thread. Publishing runs on a worker thread. Finishing runs on the main thread again, book by book in walk order. Each job gets its own copy of `AppState`, its own `clsLab` and its own message buffer, so workers share nothing they change. Picture regeneration and the PDF stay on the main thread; the pictures step already uses all cores and `makeBookPdf` is probably not thread-safe, so it is safer to leave both there. `XsltTransform::initialise()` has to run once before any worker starts.

I could guard the shared `AppState` with a lock, but that would serialise the actual work, so per-job copies are better. The shelf options become a read-once snapshot with a mutex, which workers can query safely. It is reached through the template cache so that `WriteLab2`'s feedback form uses it, and `CopyHighresPictures` gets an optional pointer to it. `CopySupportFiles` will skip a non-final target whose bytes already match the source. Final books are still copied and rewritten, because their text differs from the shelf's copy. The new `threads` argument defaults to 0, which means `QThread::idealThreadCount()`, and the value is clamped to at least 1. The pool holds at least one thread and otherwise is never larger than the number of books. At most `2*threads-1` jobs are in flight, so finished results don't pile up unread.

On cancel, no new books are handed out, and the books already begun are finished whole and reported in order. The result counts only books that were finished. Tests should check that messages and progress come in walk order whatever order the workers complete in. They should check that a cancel mid-run leaves every touched book complete and starts no further book, and that `threads = 1` gives the same output as before. They should also cover an options value that is not a truth value still failing that book, an unreadable book file being counted without being written, and unchanged support files not being rewritten.